On Paradox tables, deleting a row moves the following rows up one place, so the row after the deleted one takes over its number. Today, stepping forward after a Delete skips that row, and stepping back lands one row too early. A delete-then-next loop therefore silently misses rows. Navigation after Delete should land on the row that moved into the deleted row's place, and callers should be able to ask whether a table renumbers its rows this way. Separately, there is no way to copy a table file over another in the same folder, together with its memo, index or companion files.

Today `BorraActual` frees row `n` in the storage and refreshes the order, but leaves `actual_` at `n`. `CursorSiguiente` calls `orden_->Siguiente()` and `CursorAnterior` calls `orden_->Anterior()`, both relative to that position. For dBASE this is fine because physical numbers never move. For a storage that renumbers, the row that was `n+1` is now `n`. "Next from `n`" returns the row after it, so one row is skipped. "Previous from `n`" also lands on the wrong row for the same reason.

I want to remember the gap in a `hueco_` member, set only when `almacen_->Renumera()` is true after the delete. While it is set, Next becomes `orden_->VeA(n)`, the row now occupying the slot. Previous becomes `orden_->VeA(n - 1)`, or 0 when `n` is 1 so that `Mueve` reports no move. I considered moving `actual_` back to `n - 1` after the delete. That breaks when `n` is 1 and conflates "standing on" with "between rows", so an explicit marker is cleaner. The marker has to die at the first real move. Clearing it inside `Mueve`, before the zero check, covers Next, Previous, `CursorVeA` and probably the first/last moves, including a failed move. `CierraCursor` and `CursorRefresca` also clear it, since after a refresh or close the remembered number means nothing.

There are edge cases. If the deleted row was the last one, `VeA(n)` should give 0 and Next fails like an end of file. That relies on `VeA` returning 0 for a row outside the order or range, which I should confirm. Deleting the first row and then going back gives no move. I also want a public `Renumera()` on `Tabla`, false while closed, so callers such as a delete-in-loop can tell whether to step after deleting or not. The header comment needs to describe Paradox row order semantics for Insert, Append, Delete and Pack.

The copy operation is `Tabla::CopiaArchivos(carpeta, origen, destino)`. It resolves both names with extensions and requires the same storage factory, otherwise it raises a General error. It refuses when the two canonical paths are equal, because the factory removes the destination's companions before writing the copies and would destroy the source. A missing destination gives an empty canonical path, so the check only fires for an existing same file. The work goes to a new `FabricaAlmacen::Copia`. For dBASE, that reads the table and its .dbt/.mdx under a shared write lock, then takes the destination's open lock exclusively or fails with EnUso before touching it. The Paradox factory needs its own `Copia`, which still needs a look. The header comment for `Borra` should also mention Paradox companions.

Tests should cover these cases on a Paradox table with rows 1..5:
- Deleting 3 then Next reaches the old row 4 (now 3).
- Deleting 3 then Previous reaches 2.
- Deleting the first row then Previous fails.
- Deleting the last row then Next fails.
- A delete followed by Refresh and Next behaves normally.
- dBASE is unchanged and `Renumera()` is false there and when closed.

For copying, tests should check:
- The result opens with its memos and index.
- Mismatched kinds throw.
- Copying onto itself throws.
- A missing source gives NoExiste.
- A destination held open elsewhere gives EnUso and is left intact.